When a top-level window is resized, its backing surface is rebuilt with freshly allocated pixel memory. A window that shrinks and grows again pays for a new allocation on every size change. A drop-down that opens from 0 x 0 is one example. Resizing should reuse the memory the window already has, and leave untouched any surface that a DC still draws on.

Today UpdateSurface replaces top->surface with NewSurface(width, height) whenever the clamped size differs. NewSurface builds an empty Surface and calls storage.assign for width times height white pixels, so every resize allocates anew and the old vector is simply freed. If I hand the old surface to NewSurface, it can move the old storage over before the assign. assign then fills with white and reallocates only when the new size exceeds the old capacity. A window therefore keeps at most the storage of its largest size.

The old storage may only be taken when nothing else refers to the surface or its device. A DC that still holds either one would be left drawing into a vector that has been stolen. So I check previous.use_count() == 1 and device.use_count() == 1, and fall back to a fresh vector otherwise. Shrinking never frees memory, which I accept. A test should resize a window down and up and confirm that the pixels come out white. It should also confirm that a surface still held elsewhere keeps its contents.